Several test suites each handle SDL virtual game controllers by hand. Each one attaches the pad, opens it, sets its buttons and axes, closes it and finds the right device index to detach it, and each copy is slightly different. In the setup window test, a failed assertion part-way through leaves the virtual pad attached. The tests should share one way to plug in, drive and pull out a pretend controller, and a test that fails or ends early should not leave a pad behind.

In the setup window test, the pad-lamp case calls SDL_JoystickAttachVirtual with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It then opens the joystick, presses and releases Y through SDL_JoystickSetVirtualButton, and later closes the joystick and detaches it by the index it got at attach time. If one of the QVERIFYs after the attach fails, the test returns early and none of that cleanup runs. The pad-input, game-pads and pad-game sources each carry their own copy of this code, with their own way of finding a device index from an instance id before detaching.

I'll move all of this into a shared helper, tests/support/virtual_pad.h, which the other suites will use too. Its destructor closes the pad and detaches it, so holding it in a unique_ptr covers every early exit. Press(button, down) and Tilt(y) replace the raw setter calls, and PullOut() models the unplugging in the middle of the test. The helper should look up the device index from the instance id rather than keep the index from attach time, since indices shift when other devices come and go. The pad-game runner also needs Forget(), because the game shuts SDL down on exit and the handles are already gone by then.

The behaviour this test checks stays as it is: only lamp 2 lights while Y is held, it goes dark when Y is released, and after PullOut the list shows "Геймпад 1 (не подключён)". PullOut followed by destruction must not detach a second time.